The platform's fault-injection header, which production code includes to ask whether a file call should fail, currently pulls in the file-stamp header and declares a test-only type describing the stale view of a cached share. This couples the low-level file code to the stamp type and exposes test scaffolding to every includer. I want that header to depend on nothing but standard headers, the stale-view type to live with the tests, and stale views to behave exactly as they do now.

Today `InjectedFaults.h` includes `platform/FileStamp.h` so it can define `StaleView` (old stamp plus old optional bytes) and return `std::optional<StaleView>` from `InjectedStaleView`. `FileStamp::Of` takes the stamp from it, and `ReadBinaryFileIfPresent` moves the bytes out of it. Because the return type holds a `FileStamp` by value, the header needs the full definition. That is the only reason the stamp header is included there, and it is probably why this file compiles against the stamp type at all.

I split the hook into two questions, each returning bool and filling an out-parameter: `InjectedStaleStamp(path, FileStamp&)` and `InjectedStaleBytes(path, std::optional<std::string>&)`. A reference parameter only needs `struct FileStamp;`, so the include can go, and `StaleView` moves into the test header next to `CScopedStaleView`. That header now includes `FileStamp.h` itself. I keep a bool rather than returning a nested optional because the bytes are already optional. A served view of a file that did not exist has to stay distinguishable from "no view served". With the flag, `ReadBinaryFileIfPresent` returns the empty `stale` for an absent file without touching the disk, just as it does now. The test side wraps the installed callback in a private `StaleViewOf` and answers both functions from it. The production stubs return false. In this file I also reflow the `ThrowTooBig` message and the `read` line, with no change in behaviour.

Tests should pin down that a scoped stale view still reaches both `FileStamp::Of` and the read. A view with no bytes should yield nullopt rather than the real file. Without a view, the real stamp and contents should come back.